The blocking Python entry points that start a graph run, the plain run and the streaming run, copy the caller's whole configuration, input included, before they start. With large inputs that is a needless deep copy on every call. The caller's configuration stays alive until these calls return, so they should read the input where it already lives and copy only the other settings they need to adjust.

Today `run` and `run_stream` call `stoppable(config)`, which builds a fresh `RunConfig` with a cancel token attached. That copy carries `config.input`, a json value that can be large. It is then moved into `run_async` or `run_stream_async`, which own their config. The copy exists only so the cancel token can be set. Both calls block in `wait_interruptibly` until the run ends, so the caller's `config` outlives the awaitable, and reading its input by reference is sound.

I'm adding `GraphEngine::run_with_input`. It takes the config by value but the input as a `const json&`, and forwards both to a new `run_from_start` overload that hands that input to `Execution::run_fresh`. The existing `run_from_start` delegates to the new overload, so its behaviour is unchanged. The execution code already has an anonymous-namespace `without_input` helper, and I'm moving it into the graph namespace so the binding can strip the input before calling `stoppable`. `run` passes its metadata and an empty sink. `run_stream` passes empty metadata and its sink. A non-empty `on_event` is what makes the run stream. A test should check that both entry points still receive the caller's input and that cancellation through the stop token still works.